Sorting the call list by a column is slower than it should be. For every row it builds the whole row, including the caller name and both dates, just to show or compare one cell. A cell should cost only the field it shows, and must still read exactly as the full row would.

Today frmListCall::listCalls hands the list a cell callback that calls calls.at(i) and then callListCell for one column. CallRows::at(row) fills every field of CallListRow: the id, the originator looked up through d_->caller into d_->callers, the status, both dates and the description. A list sorted by a column reads that column for every row, so each read parses all six fields when it needs only one. I'll add an overload at(row, column) that fills only the field that column shows. An unknown column falls back to the full at(row), so a column I haven't mapped still reads correctly. The colour callback keeps using the full row, since callListColor probably needs several fields.

The originator still has to honour the "no caller" case, where caller is negative. The test should check, for each column 0 to 5 and for both date orders, that callListCell on the partial row equals callListCell on the full row. It should use a call with padded names, a required date and a description so that no column is empty.